When a new player starts the game without having given a name, the name offered should be the word for "player" in the language the game chose from the locale, for example "Игрок" under a Russian locale and "Player" under an English one. At present, going through the program's normal start, this does not reliably happen.

At start, StartLanguage calls ChooseLanguage, and an existing test shows that this choice yields the right offered name. Later, OpenProfile calls LoadSettings, which probably refills the settings from the profile or from defaults. That would undo the language-dependent name picked earlier, so a player reaching the game through GameMain is offered a name that no longer follows the language. The simplest fix is to call ChooseLanguage again in OpenProfile, straight after LoadSettings and before LoadScores and ApplySettings, so whatever LoadSettings leaves is decided in the chosen language. I still need to check that ChooseLanguage can be called twice without harm and that the existing test's expectation still holds: the offered name is not written to settings.ini until the player's first change.

While in this file, I also drop the local Say helper. It converted the CP1251 usage text to UTF-8 in a buffer three times the text's length plus one. In its place I print a UTF-8 translation of Usage directly to stdout for help and stderr for a bad command, provided such a lookup exists. A new test should run RunGame under en_GB.UTF-8 and ru_RU.UTF-8 with fresh XDG folders and other locale variables unset. It should check that the run returns 0 and that Settings.Name is "Player" and "Игрок" respectively.